Several forms each carry their own private copy of the same routine that looks up a named child component, checks its type, and throws EComponentError when it is missing. The copies have drifted: this backup form passes the target by reference, others return the pointer, and the error texts differ in language and content. I want every form to use one shared lookup so behaviour and the error on a missing or mistyped component are the same everywhere. The backup form's Loaded() should bind all its controls through that shared lookup.

Right now this file defines a local FindPart template in the anonymous namespace. It takes the form, an out-reference T*& Part and a name. It does a dynamic_cast of FindComponent(Name) and throws EComponentError built from Form->Name() plus ": chybí součást " plus the name. TFrmZaloha::Loaded() calls it thirteen times: six TZKVLabel texts, the BtZalohuj and BtZavrit buttons, the Upozorneni image, two TZKVFileOperator and two TZKVFileCollector components. TFrmOpenZaloha carries an identical copy. The ledger dialogs, FrmHledani, TFrmSpec and TFrmPruvodce each have their own Find or Part returning T*, with differing messages (ClassName, fixed prefixes, ChartTexts::SpecMissingPart). That is the duplication I'm removing.

I'm putting one FindPart<T>(owner, name) that returns T* in a shared header under platform/controls, next to the other control headers, and including it here. I'm choosing the return-value form over this file's out-parameter form because most existing copies already return the pointer, and an assignment reads more plainly at the call site. The catch is that T can no longer be deduced from the argument. So every call in Loaded() must name its type explicitly, and each one has to match the member's declared type. A wrong template argument would either fail to compile or cast to the wrong class. I still need to check that against the header declarations for TxtKon, Kopie, Volno and the rest.

The local template goes away, but TFreeForm and SetStep stay in the anonymous namespace. The lookup still happens in Loaded() after TForm::Loaded(), so ordering doesn't change. The error text for a missing part will now come from the shared helper rather than the Czech string built here. Anything that matches on that message still needs a look. The same conversion has to be done in the other forms that had their own copy, so none keep a private variant.

A test should load the backup form from its resource and confirm all thirteen members are non-null and of the expected class. It should also check that a form whose resource lacks one of these names, or has it with the wrong component class, throws EComponentError during loading rather than leaving a null member.